The test harness cannot yet model two situations the playback code has to handle. A song's "play song" can fail only by exact command text, so a test cannot say that one particular file will not play while others do, and so cannot check how unplayable songs get replaced. Stream start also waits on the platform, which in tests would really sleep. Tests need per-file play failures, the ordered list of files opened, and the waits requested without spending them.

Today RecordingMci::send records each command, fills in a canned reply, and returns an error from failures, which is keyed by the full command string. Because every song uses the same "play song" command, a failure there hits whatever file is open. To let it depend on the file, send remembers the path from the last "open " command. It strips the five-character prefix and the eleven-character " alias Song" suffix, sixteen characters in all. If "play song" arrives while that path is in an unplayable set, send returns MCIERR_CANNOT_LOAD_DRIVER. The path is kept exactly as the open command spells it, quotes included, so a test marking a quoted path has to write the quotes. The match only checks the prefix and the length, so it assumes the " alias Song" form that song start uses. An opened() accessor runs the same parse over the recorded commands, so a test can assert which files were tried, in order, without parsing commands itself.

Stream start now calls platform::Sleep before play. In TickHarness I install a sleep function that pushes the requested milliseconds into a sleeps vector instead of waiting, and the destructor clears it, as it already does for the key source, MCI and stream player. Tests can then pin the requested wait. They can also check that a failed play still gets its volume command, and that unplayable files are passed over.